The POP3 check reads its security mode and CA file straight from the shared settings file and parses them on its own, apart from the rest of the mail settings. The two can drift apart. The check should take these values from the same mail configuration every other mail setting comes from.

Right now `readCheckSettings` takes server, port, user and password from `read.config`. It then opens the shared settings file a second time. It reads "POP3Security " from section Pop3 and "CAFile " from section Smtp and decodes both from cp1252. `pop3Security` trims that string and compares it, ignoring case, against None, STARTTLS and TLS. Anything else, including empty or unknown text, falls back to the automatic rule: POP3S on port 995, otherwise STLS when the server offers it. This keeps a second parser of the same keys alive next to the mail config reader.

I will make `pop3Security` take `shell::MailSecurity` from the mail config header and switch over every value, with no default. That way the compiler flags any value added later. Automatic breaks out to the port rule. I also need to check that `read.config` actually exposes `SecuritePop3` and `FichierCA`. The config parser should still map unknown text to Automatic, so the old fallback for strings like "bogus" is kept.

Tests should call the function with enum values. Automatic gives Pop3s on 995 and StartTlsIfOffered on 110. None gives None, and Implicit on 110 gives Pop3s. The existing readCheckSettings case should keep StartTlsRequired and "/etc/ca.pem".